Copying many items is slow or not durable. The host can only sync one folder's entries or one file at a time, so a run either pays for a sync per file or reports success before the data is on disk. Copies should reach the disk with one flush per file system written to. A failed flush must fail the run, and an old item must not be replaced before the new one is safe. Older hosts must keep working.

Today the folder table, at version 3, offers `syncFolder`, which flushes a folder's entries after a rename. Nothing flushes a whole file system. Syncing each copied file costs about one file sync per file, and it adds up over many files. I'll add a version-4 entry, `syncFileSystem`, at the end of `OrxFolderTable`. The POSIX host implements it with `syncfs` on a descriptor opened with `O_DIRECTORY`, so it reaches the file system the named folder lies on and fails on a missing path or a plain file. It honours the Flush fault hook like the other sync. Callers go through `GeSyncFileSystem` and `GeCanSyncFileSystem`, which check `ORX_HAS_ENTRY`. An older table answers false, so the progress thread can fall back to per-file syncs. That is why I expose a separate "can" query and don't treat false alone as "unsupported".

The test should pin down several things: success on a real folder, false for a missing path and for a file, and false when the injected Flush fault fires. It also needs the older-host case, a copy of the real table with `size` cut at `offsetof(... syncFileSystem)` and installed temporarily, which must report that it cannot sync. The real table is restored before asserting, so a failure cannot leak the truncated table into other tests.